The application tests run against the machine's shared temp directory. The application start now sweeps work folders that other processes left in the system temp and logs what it removes. That makes the test logs depend on whatever other processes leave behind. Each test needs an isolated system temp and a clean own-temp-folder state.

ApplicationTest gives each test a TempDir home and points the data home at it. It also swaps core::HaltProcess for a thrower and restores everything in TearDown. The system temp is not isolated, though. Because the start sweeps stale work folders from the shared temp and says so in the log, any test that checks log contents can pick up entries caused by unrelated processes. A test could also delete folders that belong to someone else. So I point TMPDIR at a "tmp" folder under home with a ScopedEnv member, and create that folder in SetUp.

The own temp folder is probably cached process-wide. Left alone, one test would reuse the path chosen by the previous test, so I reset it with SetOwnTempFolder({}) in both SetUp and TearDown. This mirrors how the data home is reset. The ScopedEnv should restore TMPDIR when it is destroyed, which still needs a look, and the member order puts it after home so home's path exists first.